Rules such as `count(list, {.Name == x})` rescan the whole list on every run. During a tag verification walk the same rule runs once per node over lists that never change, so the cost grows quadratically. Repeated runs over unchanging data should reuse work and give the same answers.

Today `Run` builds a `Frame` from the variables and an element buffer, and `PredicateNode::Eval` binds the collection and evaluates the lambda once per element. Nothing carries over from one run to the next, so a field comparison inside `count`, `one`, `none`, `all` or `any` costs O(n) each time. The environment cannot tell whether the data behind its views may change, so caching across runs is unsound unless the caller promises the data is stable. I will let the caller say so on `Env` with `SetStable`. While it is set, `Env` owns a shared memo. The memo is forward-declared in this header and handed to each run through the frame.

Each call to `SetStable` drops the memo, so a caller who mutates the data and then re-stabilises gets fresh counts. In the memo, the index is keyed by list address, list type and field index. It maps each string to how many elements hold it, and I rebuild it when the length differs. The fast path only applies to an exported string field compared with a string key. Anything else, nil included, falls back to the normal loop. `!=` is n minus the equal count, and the result of `count`, `one`, `none`, `all` or `any` follows from the hit count. `TagVerify::Assert` should set stability around the walk and clear it afterwards. Tests should cover reuse across several keys, an edit to the data followed by a re-stabilise, and unstable runs that see edits immediately.